The non-visual message plumbing and data-module code in platform/vcl still depends on forms, dialogs and the Application object. That ties code with no UI needs to the widget layer. They should build without it, while buttons with a modal result still close their window as before.

Right now SetWindowModalResult lives beside SendMessage and PostMessage in the winmessages unit. It checks whether the window is a TForm and calls SetModalResult, and otherwise falls back to QDialog::done. To do that it has to include forms.h and QDialog. That pulls the whole widget layer into something that should only know IMessageTarget. The data-module code has the same problem: it casts children to TForm to free them and calls Application->HandleException. winmessages and datamodule are moving to platform/classes, so I am moving SetWindowModalResult into the forms unit, next to TForm, where the cast belongs, and declaring it in forms.h.

The body stays the same. The TForm case still goes through SetModalResult, so the form's close rules still apply, and a plain QDialog still gets done(result). This file's include of datamodule.h also has to point at platform/classes. Any caller, such as buttons that relied on the winmessages header for this declaration, probably needs to include forms.h now, so I still need to check those. A test should confirm that a TForm and a bare QDialog both close with the given result.